In the library window, keys that the library's own key table defines are taken by the main window's shortcuts instead. For example, F1 opens the user guide rather than the library's context help. While the library has focus, its keys should come first. All other keys should still reach the main window.

Today the library view handles its key table only in keyPressEvent, through RunAccelerator. Qt first sends a ShortcutOverride to the focus widget. If nothing accepts it, the main window's shortcut map takes the key, and the press never reaches the view. So F1 reaches the main window's user guide instead of the library's context help. I will split the table lookup out of RunAccelerator so it only returns the command id, or 0 when the key has none. In event(), the view accepts a ShortcutOverride whenever the key has an entry. Keys without an entry fall through to CTreeViewEx::event and reach the main window as before. The lookup returns 0 for Qt::Key_unknown and still ignores the keypad modifier.

I prefer this to disabling main-window shortcuts while the library has focus. That approach would need a list of clashing keys kept in sync with every language's table. A unit test should send F1 as a ShortcutOverride and expect it accepted, and send F12 and expect it not accepted. Return is probably in the table too, so its presses now go through the same override path. In the startup test, I will look up the publication template first. Then I will select the name and give the library focus right before the three Return clicks. That keeps focus on the library for the presses, and the test still checks that they open exactly one issue.